The date field can end up holding a year outside what it can show. Typing a year already stops at 1601, but the arrow keys, shortcut keys, the calendar and assignments in code can push the date before 1601 or past 9999. The field should stay within 1601–9999 on every path.

Right now only the four-digit path in apply guards the year, with a literal 1601. A one- or two-digit year keeps the current century, so "00" in 1650 gives 1600. The step and shortcut keys return whatever date they compute. The calendar's month steps, its year menu and its grid cells (the first or last week can reach past the range) all feed setDateValue, which stores any date. So I put the bounds, 1601 and 9999, in the shared Common header as constants, with inRange and clampedToRange, so every place uses the same range.

Keys and calendar actions should refuse a step that leaves the range, keeping the old date, rather than clamp it. Clamping would make an arrow key jump to an odd day. Likewise, yearChoices should drop years outside the range. setDateValue is the one path that clamps: to 1 January 1601 or 31 December 9999, keeping the time of day. It clamps again after the DateChange callback, since that callback may change d. Tests should cover the edges of the range in both directions, the two-digit case, and clamping on assignment.